FrameSize::ForElementCount quietly returns the largest frame when the requested element count cannot be reached. Callers asking for more elements than any frame can hold get a smaller mesh than they wanted, with no warning. The call should fail loudly instead.

Right now ForElementCount loops over b from 1 to 200, setting bays and storeys to b. It breaks as soon as ElementCount() reaches the target. If it never does, the loop runs to the end and the code after it runs Check() and returns whatever size it ended on, which is the 200 by 200 frame. So a target that is too big quietly gives an undersized frame. The fix is to return from inside the loop once a size reaches the target, still calling Check() first. Falling out of the loop then means nothing fits, so I throw std::invalid_argument. The message says how many elements the largest frame holds and names the divisions, which makes the limit easy to see. I'm choosing to throw rather than clamp because a caller asking for N elements expects at least N. The header comment needs to say that it throws.

The tests should pin down two things. An absurdly large target such as 1000000000000 must throw at the default divisions. A modest target of 1000 with divisions set to 6 must also throw, which probably relies on Check() rejecting 6, as the existing rejection test suggests with {2, 2, 6}. I'll keep the existing smallest-cube test so the normal path is still covered.